The fast method's long-run warning does not describe what will actually happen. When enough distances are requested, the automatic route switches to the non-uniform FFT. The message still quotes a per-distance time that ignores this route and never mentions the FFT set-up, which is paid before the first result appears. The warning should give the per-distance cost of the route that will really run and, when the FFT route is chosen, how long its set-up takes. Route choice, the warning and the tests should all rely on one cost model for the running CPU.

Today the route decision lives inside the NUFFT unit. `nufft_pays(N, P, n, avx2)` compares `nufft_stage_seconds` against `direct_stage_seconds`, using constants hard-coded next to the transform: 0.75 or 1.2 ns per multiply-add, 55 or 115 ns per transformed distance, an L2 spill term, and so on. Every caller passes P = 2, except the W6 check, which passes 3. Every caller also has to work out for itself whether the AVX2+FMA loops run: `by_nufft` threads its `avx2` flag through, and the tests call `avx2_fma_available()`. The CLI's `announce_fast` never asks the question. It prints `seconds_per_distance(N)` and the moment time. Because that per-distance figure takes no account of n, it can only describe one route, so the warning is wrong whenever the transform is picked.

The root cause is that the model is buried in the transform's translation unit and tied to a bare bool. To ask "will the FFT be used, what does its set-up cost, and what is the real per-distance time?" the CLI would have to repeat the ISA check and reach into NUFFT internals. I want the model in its own header, `fast_cost.h`, as a `cost_model` value with two calibrated instances, `avx2_fma_cost` and `baseline_cost`, plus `current_cost()` for this machine. `nufft_pays(N, n, model, P = 2)` would keep the common drift order out of call sites, and a two-argument overload would use the current model. That gives the CLI `nufft_pays(N, n)`, `nufft_setup_seconds(N)` and `distance_seconds(N, n)` without knowing about the ISA. I could keep the bool and add wrappers, but then the ISA question keeps spreading to every caller, and the calibration constants stay split from the bench tool that measures them.

Some details need care. N becomes `long long` rather than `std::size_t`, so `by_nufft` needs an explicit cast of `L.N`. `by_nufft` still maps its own `avx2` flag to a model, because that flag says which loops actually run, and that may differ from a plain CPU check. Drift order 3 must stay reachable through the trailing argument. The short-of-memory test used to pass `avx2_fma_available()` explicitly; with the default overload it depends on `current_cost()` making the same choice, which I expect but should confirm. Removing the model from `nufft.cpp` also removes its only use of `std::max`, so `<algorithm>` can go.

There are follow-on edits. The declarations come out of `nufft.h`. The comment on `route::automatic` and the bench tool's `--calibrate` notes should point to the new header. The CLI message gains an optional clause about FFT set-up, shown only when `nufft_pays` holds. `expected_seconds` probably should agree with the chosen route as well, and it still needs a look.

For tests, the route-choice test should run both constant sets through the workload table. W4, and its 4502-point grid at 1000 distances, are expected to pay; that grid at 100, W1 at 200, W5 at 200 and W6 (order 3) at 200 are not; W5 at 2000 is. W2 at 200 should not pay, checked against the AVX2 constants only. On the current machine, 40 distances on a 452-point grid must go direct and 3000 must use the transform, and the automatic route's results must match those decisions. The short-of-memory test's precondition, that 600 distances on 13503 points go to the FFT, should be stated through the default overload.

Tying the test precondition to the current model is deliberate. The fallback under memory pressure only matters if the automatic path would really try the transform on the machine running the test.